The unaligned number wrapper in the CCD record header is named generically (PackedValue, with the aliases PackedDouble, PackedU16 and PackedU32), unlike the other types in the file, which all carry the CCD prefix. The generic name also reads as if it were a general-purpose utility, and it can clash with similarly named helpers elsewhere in the codebase. Please rename the wrapper and its aliases so they clearly belong to the CCD format and match the file's naming. Layout, size, alignment and read/write behaviour must stay exactly as they are.

This header describes the CCD records byte for byte, with no magic number or version. Because the multi-byte fields sit at odd offsets, each number is held in a small template that stores the raw bytes in a `bytes_` array of `sizeof(T)` and copies them in and out with `memcpy`. The template is currently called `PackedValue`, and the aliases `PackedDouble`, `PackedU16` and `PackedU32` are used throughout `CCDHeader` and `CCDChannel`. The record structs already use the `CCD` prefix, so the wrapper is the odd one out.

The need is about naming, not behaviour. A name like `PackedValue` suggests a general utility and could collide with other helpers of that name. I'll rename the template to `CCDValue` and the aliases to `CCDDouble`, `CCDUInt16` and `CCDUInt32`. Spelling out `UInt16`/`UInt32` instead of `U16`/`U32` is clearer next to `CCDDouble`.

One alternative is to keep the old names as extra aliases during a transition. I'd rather not: it leaves two spellings for the same thing in one small header, which works against the consistency this is after. Another is to move the wrapper into a namespace and keep the short name. That would still leave it generic-looking at every use inside the struct definitions, and it would change how callers qualify the type. A plain rename is the least surprising option.

Nothing about the representation changes. The constructor, the assignment operator that copies via `memcpy`, the byte array and the `#pragma pack(push, 1)` region all stay as they are. The static asserts keep checking that the double wrapper is 8 bytes with alignment 1, and that the 32-bit one is 4 bytes with alignment 1; they just use the new names. Every field in `CCDHeader` and `CCDChannel` keeps its position and type width, including the nested arrays such as `AuxVectors[4][3]` and `ExtraVectors[5][3]`. The file's top comment names the wrapper, so I'll update it too and rewrap its lines.

Other code probably refers to the old names: the reader and writer, tests, and possibly tooling that builds headers by hand. I need to search the whole project for `PackedValue`, `PackedDouble`, `PackedU16` and `PackedU32` and update every use. Because no compatibility aliases remain, the compiler will flag any use I miss, which is the check I want. I should also confirm nothing outside this header already defines a `CCDValue` or `CCDDouble`.

For tests, the existing static asserts already pin the size and alignment. Beyond that, a test should confirm that `sizeof(CCDHeader)` and `sizeof(CCDChannel)` and the offsets of a few fields are unchanged from before. It should also confirm that reading a known file and writing it back is still byte-exact, since that round trip is the property the layout exists to guarantee. A quick check that a value assigned to a `CCDUInt16` or `CCDDouble` reads back unchanged covers the wrapper itself.